Opening a SHELX .ins file that has no ZERR card, or a ZERR card with fewer than seven numbers, currently fails. Either the read stops with "there is no ZERR card" or it reports that the card needs seven numbers. Files written by other programs often leave out ZERR or give only Z. They should still open. With no ZERR card, Z should be taken as 1 and the cell esds as 0. With a short card, the missing esds should be 0. In both cases the user should get a message saying so. A ZERR card with no numbers at all should still be an error.

At present `readCell` reads CELL and ZERR through one lambda, `numbersOf`. It throws "there is no X card" when the marker line is 0 and "the X card needs seven numbers" when fewer than seven values parse. That treats ZERR exactly like CELL. CELL really does need seven values, but ZERR only matters for Z. Its esds are optional information, so refusing the whole file over them is too strict for inputs from other programs.

I'll keep one lambda and give it a `needed` count. CELL passes 7 and ZERR passes 1. Below `needed` it still throws. CELL's message stays "seven numbers", and ZERR gets "needs at least Z". When there are at least `needed` values but fewer than 7, it reports how many numbers the card has, says the missing esds are taken as 0, and pads to seven. The existing over-seven message stays as it is. I could have written a separate ZERR parser, but it would repeat the row lookup, the parsing and the messages.

The missing-card check moves out of the lambda. For CELL it still throws "there is no CELL card". For ZERR, a zero `zerrLine` means the defaults {1, 0, …} are used and the message fileName + ": " + `noZerrMessage` is shown. That constant probably lives elsewhere. The test expects its full text to be "there is no ZERR card; Z is taken as 1 and the cell esds as 0.", so I need to check that it matches. One edge case: a bare "ZERR" with no numbers must still stop the read, because Z has no sensible value to infer there.

In the limits test, the "no ZERR card" case no longer fails. I'll change it to a bare ZERR on line 3 and expect "test.ins, line 3: the ZERR card needs at least Z." A new test should cover three inputs: no ZERR, "ZERR 4", and "ZERR 2 0.001 0.002". For each it should check that the file loads, that the single dialog text is exactly as expected, that z is 1, 4 and 2, that sb is 0, 0 and 0.002, and that sgamma is 0 (padded). It should also check that a is still 10, so padding ZERR leaves CELL untouched.